Sessions cannot deliver the camera's screen-size images: a transfer item that asks for one is simply reported as unsuccessful. The camera-facing pairing name can only come from the host name given at setup, so callers cannot change or reset it later. There is also no shared way to check a value against a property's candidate list or allowed range, or to ask whether the session's mode is among a set of modes. Screen-size transfers should succeed, and callers should be able to set, or clear, a pairing name of at most 39 units.

Today, when the transfer thread meets an item with a non-zero transferSize, it reports Contents_Transfer_Unsuccess and moves on. Thumbnails already go through the proxy's GetThumbnailOrScreennail with kind 0xD8B1. So I add a DoGetScreennail member that works like DoPullContents: take proxy(), return Adaptor_Unknown if it is gone, hold sessionLock_, and ask for kind 0xD8B0. The transfer thread then needs to work out its chunk size before it branches, since the screen-size path uses that size too. It also gets its own routine that writes to a ".temp" file and renames it when done.

For the pairing name, SetHostName already clears hostName_ when the name is longer than ConnectionInfo::kMaxHostNameLength. The new setter must not do that. A name that is too long leaves the current name alone, and a null pointer does nothing. I count at most kMaxHostNameLength + 1 units rather than calling a string-length function. That way a very long name, or one with no terminator, is never read past that point. A separate reset clears the name. The mode check tests bit mode_ of the flags. Any mode above 2 counts as supported, and I must keep that in mind, because the header comment only speaks of bit n.

The value check is static, so tests can call it without a session. GetDataTypeSize maps the base code 1–4 to 1, 2, 4 or 8 bytes in groups up to 0x5000. It gives 0xFFFFFFFF for text (0xFFFF), 2 for 0x12002 as a special case, and 0 for anything else. CheckAvailabilityOfValue returns Generic_InvalidParameter for a size of zero, a type of zero or a null pointer. It returns Memory_InvalidPointer for text. Signed types (bit 0x1000) are sign-extended before they are compared. Candidates (bit 0x2000) match if any element equals the value. A range (bit 0x4000) needs at least two elements and compares against the first two as minimum and maximum, so a step value is not used. A type with neither bit is rejected. There is also a declaration for createVirtualProperties taking the proxy. What it should fill in, and where it is called, still needs a look.

The tests should pin down the size table, including 0x12002, 0x6001 and 5. For the value check they need a signed range edge at −30 and the value just past it at 31, a candidate hit and a miss, a size of zero, text, and a plain type. For the pairing name, a 40-unit name must leave a 39-unit name in place, and that 39-unit name must reach the camera on connect.